The effect code reads its own parameters by looking them up by name every frame. When a parameter is missing or not finite, it falls back to a number hard-coded at the call site. That number can drift from the parameter's registered default. A value that is not finite can also slip through at the spots that call `get()` directly, such as Scope and Motion, and then stay stuck in springs and motion state. Each parameter should be resolved once, read live, and fall back consistently.

Right now FXBase::parameterValue calls findParameter(name) every time it is asked. It returns the value only when it is finite, and otherwise returns a fallback that the caller writes in by hand: 0.12 for Luma_Key, 0.8 for Edge_Smooth, and so on. "Scope" and "Motion" are looked up separately and compared against raw get() with no finite check. BlobFX reads its four parameters by name too. I want a small holder that keeps the shared_ptr<Param> and a fallback, resolved once at setup. Its value() returns the fallback when the parameter is absent or the read is not finite. The value is still read live through the Param, so edits made on the host show up.

The alternative is to keep parameterValue and add isfinite checks at each call site. That keeps the name-string lookups on every frame and the duplicated literals. Plugin::bindParameter should take the registered descriptor default when that default is finite, and use the caller's number when the parameter is missing or has no finite default. SetupFX then binds the framework set and calls a virtual bindParameters(), which BlobFX overrides for its own parameters. exists() still matters: Render_Scale and Motion behave differently when the parameter is absent. Tests should cover a missing parameter, a NaN value, a descriptor default winning over the supplied number, and a live change being seen after binding.